The project info editor shows the start date and last-opened date as "n/a" even when the project has real dates. The editor should show the same date text as the read-only view, using "n/a" only for a date never set, and should still not let the dates be edited.

Today, ProjectInfoRows with TInfoUse::Editing returns eight rows. The irStartDate and irLastOpened rows are not editable, and their text is always "n/a". The test pins that down: it checks that each date row is non-editable and reads "n/a". That hides real information from someone editing the project. The dates are not meant to change in the editor, but that is no reason to blank them. The editing rows should take the same date text the showing rows use. A date that was never set then still comes out as "n/a" on both sides, and no special case is needed.

I keep the editability rule as it is: every row except the two dates is editable. The capacity checks for version, description and comments stay unchanged. In the test, I replace the "n/a" expectation with a single comparison of the Text column of the showing rows against the editing rows, using the Column helper. That ties the two uses together, so they cannot drift apart again.